Under the skin's style sheet, every push button gets a minimum width and wide padding. This makes buttons that are placed at a fixed size grow past their places. The rename box's 确定 and 取消 spill outside the box, and a balloon tip's small close button swells. Fixed-size buttons should keep their sizes. Dialog and message-box buttons should still get a sensible minimum width.

Today the QPushButton rule in the skin's style sheet sets padding of 4px 14px and min-width 60px on every button. A button that a layout sizes takes that in stride. A button that the code places at a fixed geometry does not: the style sheet's minimum overrides the size it was given. The rename box's buttons then widen and overflow their box, and the close button of a QBalloonTip grows and gets a bordered, gradient look. I could fix each fixed-size widget in code. Scoping the rule is simpler. The base rule gets only a modest 2px 10px padding and no minimum. The 60px minimum and the wider padding go back only under QDialogButtonBox, which is where laid-out dialog buttons live, probably including message boxes. Balloon close buttons get no border, a transparent background and zero padding.

I need to check that no other laid-out button relied on the old minimum outside a button box. A test should open the rename box with the skin applied and assert that its buttons lie within the box. It should also check that a small fixed button keeps its size and that a message box's buttons are still at least 60px wide.